When an image header announces very large row sizes or row counts, the stealth capacity calculation multiplies the bytes per row by the number of rows and can overflow a signed 64-bit value. For such absurd geometry, capacity should be reported as zero instead of producing undefined or garbage results.

StealthCapacity taking a RowGeometry currently checks only that dataBytes is positive, then passes dataBytes times rows to the overload that works on a byte count. Both values come from a parsed header, so a hostile or corrupt header can make that product exceed int64_t. Signed overflow is undefined behaviour and could yield a negative or small capacity that later code trusts. A negative or zero rows value is not rejected either.

I'll guard before multiplying: return zero if dataBytes or rows is not positive, or if dataBytes exceeds numeric_limits<int64_t>::max() divided by rows. Dividing avoids the overflow the check is meant to catch, and zero matches the existing "no capacity" answer, since no such picture would ever be read anyway. That probably needs <limits> included if it isn't already. Tests should cover zero and negative rows, a pair just at the limit, and one just past it.